Every place that makes a scratch file first assembles the target path plus a scratch suffix in its own fixed-size buffer and checks for truncation. That is repeated at each caller and easy to get wrong. Callers should only pass the target and suffix.

Today MakeScratchFile takes one ready-made stem, so each caller (crossfade, picture, destination, conversion, rehearsal) fills a local kLongPathBytes buffer with snprintf, checks the result, and passes -1 on overflow. That check is redundant, because MakeScratchFile already rejects a stem whose length plus kNameTailBytes exceeds kLongPathBytes. The rehearsal caller also only checks that its target_path snprintf returned more than zero, so a truncated target_path can slip through. I will have MakeScratchFile take target and suffix separately. It will sum their lengths for the existing bound and format "%s%s%d-%d" directly. Each caller then shrinks to one call, and rehearsal checks that bytes fits in target_path before calling.

The header comment needs the new signature. I will also correct the registry note, which should include the crossfade out's and the picture's scratch files. The tests should pass "" as the suffix where a whole stem is given. The refused-directory case should split its name into target and "-" and still return -1 with nothing registered.